zkopt optimizes only one scene per invocation today. Users with many scenes have to script loops themselves, which gives no parallelism, no mirrored output tree, no single exit status, and no way to rebuild only what changed. We want a batch mode that runs one pipeline over many files or folders, in parallel, with one overall exit status. We also want generated build files that track each scene's dependencies, so incremental rebuilds work.

At present the header declares runCommand, which takes a RunOptions holding a config, a report, one input, one output and a verifyEach flag. Every scene means a separate invocation. I want a batchCommand that takes a list of inputs. Folders are walked for the formats zkopt reads, and outputs mirror the inputs under outDir with a chosen extension that defaults to ".zks". Each scene runs in its own worker process rather than a thread, so a crash or a leak in one scene does not take down the others. A jobs count of 0 means one worker per core. The combined exit status needs a fixed meaning: 0 when every scene is written, 1 when some pass fails, 2 when an input or the config is refused, and 130 on interrupt.

For incremental builds, I add ninjaCommand, which writes outDir/build.ninja with one edge per scene. Each edge calls zkopt run with a depfile, so RunOptions gets a depfile path and runCommand writes a Makefile-style dependency list when that path is set. The argument parser probably needs new subcommands wired up too. Tests should cover the folder-to-output mirroring, the exit codes when outcomes are mixed, and the depfile contents.